Connection records get their creation time from the machine's wall clock, while the rest of the backend is supposed to run on the scheduler's clock, which is virtual in tests. Connections should be dated by that same clock so timestamps are consistent and tests can pin them down.

Right now the connection store's source file has its own file-local nowIso helper. It reads std::chrono::system_clock::now(), truncates it to core::Millis and formats it. link() uses it to fill created_at. The account and mail stores carry identical copies of that helper, so every row's date comes from the real machine. Under a ManualScheduler those dates drift from the simulated time and can't be asserted exactly. I'll give ConnectionStore a const core::Scheduler& next to the Database& and make nowIso a private member that formats clock_.now(). That is the same shape I'm using for AccountStore and MailStore. The alternative of passing a timestamp into each call would spread clock handling across every caller, so I'm not doing it.

The clock is held by reference, so the scheduler must outlive the store, and the constructor comment will say so. Every place that constructs ConnectionStore, including test fixtures, probably needs updating to pass the scheduler. While I'm in this file, trimmed moves from the account store's header to core::trimmed, which returns something that needs wrapping in std::string before binding. A test can then advance a ManualScheduler and check that created_at matches it exactly.